The recycle-bin listing test builds its bin folders from a path joined with forward slashes. On a Windows host that path is not in the platform's native form, so the test does not reflect how real bin folders are given and may fail or test the wrong thing. The tests should pass on both Linux and Windows hosts.

The RecycleBin test writes fixture files under a TempDir and then builds a BinFolder for each layout, Windows and Freedesktop, with `dir / "win"` and `dir / "trash"`. That operator probably joins with a forward slash and returns a plain string, which suits command-line arguments. On a Windows host, though, a folder handed to the listing code should use native separators, because the code may compare or join paths in that form. The TempDir helper already offers `native(...)`, and other tests are switching to it, for example the rules-bench case whose folder becomes `dir.native("vol")`. So I use `dir.native("win")` and `dir.native("trash")` for the folder argument.

I leave the `dir.write(...)` calls alone, since they take paths relative to the temp directory. The expected BinItem values are the original paths recorded inside the bin files, not host paths, so they stay the same. The top value "/top" for the Freedesktop folder is a logical mount root and also stays. The test should still pin down the same sorted listings and the run-prefix filtering on both hosts.